In the building window, the Rooms command does nothing: it is wired to a placeholder because the room window did not exist. Users need Rooms to open the fixed room data window, so that they can edit room data and define neighbours for the rooms in the building.

Right now the BuildingForm command table maps "Rooms" to not_yet, and a comment says it will be wired once the room window exists. That window now exists as RoomForm, with an OpenRoomForm entry point. So the fix here is small. I include the room form header and bind "Rooms" to a lambda that calls OpenRoomForm(ctx_, this). The building form is the opener, the same way the other opened forms take this as their parent.

I am not passing AreaAbove(this) the way Scenarios does. The scenario editor hides the building window, while the room window is meant to sit alongside it. The neighbour form also reaches the room form through AppWindows to refresh counts, so the room form must register there. A test should start from File > New, type three rooms into the building grid, and choose Rooms. It should then check that a RoomForm is found in AppWindows.